The source in this drawing module does not match what the project's code formatter produces. Switch statements keep each case label and its return on one line. A few long initializers and calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore creates noise in unrelated work, and any formatting check fails. I want this file to match the formatter's output exactly, with no change to how rectangles, frames or dashed pens draw.

Today `DashPattern` packs each `case PS_...: return ...;` onto a single line. The five-entry outline array of `POINT`s in `Rectangle` for the one-pixel pen path puts several points on each line. The band in `FrameRect` is built by a `Region::Combine` call whose arguments are broken across lines in an odd way. All of this compiles and behaves correctly. It is simply not the layout the formatter settles on, probably because it was written by hand before the formatter was applied consistently. Other files in the same pass, such as the region op mapping, `GetDeviceCaps` and the icon loading helpers, need the same treatment.

I'll let the formatter do the work rather than hand-adjusting. That keeps the result reproducible: re-running it later must be a no-op. It expands each case onto its own label line with the statement on the next, puts one point per line in the corners initializer, and rewraps the `Combine` call so the inner `RECT` and `Region::Op::Diff` sit on one continuation line. I'm keeping real behaviour changes, like the clip cache needing to notice a resized surface, conceptually separate, so a reader can check this file as layout only.

The risk is an accidental semantic edit while moving lines around. So I'll confirm a few things stay the same: the corner order is left-top, right-top, right-bottom, left-bottom, then back to left-top. The frame band is still the surface rect minus the rect inset by one. Each pen style still maps to the same static pattern, with solid as the default. No new test is needed here. The existing drawing tests should pass untouched, and a second formatter run should leave the file unchanged.